The memory benchmarks measure peak usage by re-running themselves as a child process. Today a timed-out, crashed or chatty child can still yield a bogus number instead of a failure. Each benchmark also copies this logic. Peak readings should be reliable and handled the same way everywhere.

Right now the childPeak lambda in this benchmark builds a QProcess, starts the application itself with --child plus the tree and story paths, and waits up to 300000 ms. It then trusts exitCode() == 0 and converts all of stdout to a double, divided by 1024. It ignores the return value of waitForFinished, so a timeout is not caught. It never checks exitStatus, so a crashed child is not caught either, and I'm not sure exitCode alone is reliable after a crash. It also assumes the child prints nothing but the number. Another benchmark has the same lambda with a 120000 ms timeout.

I'll move the logic into one shared Bench helper instead of patching each copy. The helper returns -1 when the wait fails, when the exit is not normal, or when the code is non-zero. It parses only the last line of stdout, so extra output before it is harmless. Its default timeout of 300000 ms matches this file. The other caller probably gets a longer limit, which seems fine. A test should pin that a crashing, hanging or non-zero child gives -1, and that multi-line output yields the final number divided by 1024.